The common data pack is already mapped into memory when it loads, but its textures still seem to get a second copy of their pixels in device memory, which wastes memory for data that never changes. I want common textures to read their pixels directly from the loaded pack file. Unloading must still leave no textures behind. A truncated common pack must be rejected cleanly: the log should name the pack as refused, the game should report it cannot start without it, and no texture should be registered from the partial file.

As far as I can tell, the texture manager makes every texture by parsing the DDS header and then copying level 0 into device storage: it creates a device texture, locks it, copies the bytes and unlocks it. That copy is right when the source buffer is short-lived. The common pack is different. It stays mapped for as long as the package is loaded, so copying its pixels keeps a second image of the same bytes for no gain.

I don't want to change the copying path that other callers depend on. I'll keep it and add a second registration path that builds the device texture over the image's level-0 pointer. Name lookup and registration counting stay shared, and a flag passed down to the handle creation picks which path runs. The device texture then has to be able to hold borrowed pixels. That means a texture level stops exposing a plain owned byte member and gets an accessor that returns either its own storage or the borrowed span. Every reader has to switch to that accessor, including the OpenGL upload and the texture-levels test.

Borrowing pixels brings two constraints. First, the image must really contain one full level of whole 4x4 blocks inside the mapped bytes, or the texture would read past the file. Second, those textures must not outlive the package. I need to confirm that unloading releases the common textures before the mapping goes away. I also need to check how the pack is validated today. A file cut off at any point has to be refused by name before any texture is created, not partway through registering them.

I also want to confirm that the resource manager's common-pack loading actually takes the in-place path for DATAPACK_TEXTURE entries. I'll make sure the null renderer's device supports creating a texture in place, so the test can run without a real GPU.

The test builds a pack with a single 8x8 DXT1 texture whose 32 pixel bytes are all 3, writes it as common.dr next to the dialogs file, and loads it under a null renderer. It checks three things: that "sky" exists, that its level 0 is 32 bytes starting with 3, and that those bytes sit inside the package's buffer. That last check is what shows nothing was copied. After UnloadAll the texture count has to be zero. Then it rewrites the file cut to every seventh length below the full size. For each length it expects the load to fail, the log to contain both the "refused" line naming common.dr and the "cannot start without it" line, and no textures to be registered, and then it unloads the manager.